The socket layer only speaks IPv4. A host name that has only an IPv6 address fails to resolve, and IPv6 literals (bare or in brackets) are rejected. Connects block the caller until they succeed, fail or time out, instead of completing asynchronously the way the Windows library does. We need lookups that return IPv6 addresses when no IPv4 address exists, connects to either family, and a connect completion delivered as an FD_CONNECT notification to the window. The scripted test double that stands in for the library has to follow the same contract so that tests exercise the real behaviour.

The scripted winsock in this file mirrors the real library for tests. Right now CompleteLookup parses each scripted address with inet_pton using AF_INET only. It silently drops anything that isn't dotted and hands a vector of quint32 to CPosixWinsock::FillHostEntry. Its connect takes a sockaddr_in and returns the scripted result synchronously. It records the socket as connected when the result is 0. The real implementation is changing in both respects. FillHostEntry now takes a vector of QByteArray, 4 bytes per IPv4 address and 16 per IPv6, and it prefers the IPv4 ones when there are any. connect now takes a sockaddr_storage plus a window and message, and it is expected to report completion later rather than return the outcome. So the double has to change or it no longer matches the interface.

For lookups, I'll treat a text containing a colon as IPv6 and anything else as IPv4. I'll parse it into an in6_addr, which is large enough for either family, and push 4 or 16 bytes into a QByteArray. The IPv4-over-IPv6 preference stays inside FillHostEntry, so the double doesn't duplicate it.

For connect, I'll record the address, remember pWnd and msg as the select target, and queue the socket. If connects are not being held, I'll finish immediately by taking the next scripted result and mapping any nonzero result to WSAECONNREFUSED. I'll add a CompleteConnect(error) so tests can hold connects and release them one at a time. Completing pops the oldest held socket, marks it connected only when error is 0, and posts FD_CONNECT with the error through PostEvent. It returns false when nothing is pending. connect itself always returns 0 now, because failure arrives with the event.

The header needs m_bHoldConnects, m_held and the select fields, and it probably needs a setter for holding. Tests should pin down three things. Colon texts produce IPv6 records only when no IPv4 address is present. A refused scripted result yields FD_CONNECT carrying WSAECONNREFUSED with no connected socket. Held connects complete in FIFO order, and CompleteConnect returns false when the queue is empty.